The program judges entering-king (nyugyoku) declarations by the CSA 27-point rule. A USI engine may declare under a different rule and get its declaration judged wrong. When the engine advertises CSA 27-point support, it should be set to use that rule so both sides agree.

Today scanHandshake waits for "usiok" and then always sends the same fixed setoption lines for USI_Ponder and USI_Hash, followed by "isready". Any option lines the engine lists before "usiok" are ignored. So an engine that supports several entering-king rules keeps its own default, which may differ from the 27-point rule this program uses to judge declarations. I want to note during the handshake whether the engine offers an EnteringKingRule option with a CSARule27 value. If it does, I set that value before "isready".

The flag has to be a member in the header, because lines can arrive in batches across scanHandshake calls. ProcessStart resets it so a previous engine's answer does not carry over. The check wants the option name prefix and " var CSARule27". Engines without the option get exactly the old command sequence. Tests should cover both handshakes: with and without the offer.